The board has no way to show a hint yet. When a hint rules out a place, a child should see a clear grey cross over that scene, and it has to stand out on dark bark as well as on light leaves. When a hint points at a character already placed, that character should blink in its scene, alternating with the bare scene, and then stop cleanly. Separately, the scenes, the character boxes and the map are built once at a fixed finesse. If the finesse changes while the game runs, they should start again from blank pictures at the new finesse so the board can be redrawn sharply.

Today VueScene draws m_image, lays the white veil over it when m_voile is set, and then draws the yellow pointer circle if m_pointeurVisible is set. Antialiasing is switched on only inside the pointer branch. setImage converts to RGB32 and stamps the device pixel ratio from m_finesse. setPointeurVisible and setVoile each repeat the same compare, assign and update pattern. VuePersonnage and VueCarte create their blank images in their constructors, and nothing ever rebuilds those images at another finesse.

A hint needs two marks on a scene. The first is a cross over a ruled-out place. I add a barred state and paint it after the veil and before the pointer. Each of the two diagonals gets two strokes: a wide, slightly transparent white one first, then a narrower grey one on top, both with round caps. That keeps the cross visible on any background. It is inset from the widget's rect by a fixed margin. I move the antialiasing hint above the cross so the cross and the pointer both get it.

The second mark is a blink. I considered drawing the cross or the blink straight into m_image, but m_image holds whatever the board has drawn on the scene, so I would then have to redraw it to undo the mark. Redrawing the whole scene every half-period would also be wasteful. Instead, the view keeps a second picture: the scene's own background without the character. During the hidden half of the blink, paintEvent draws that picture instead of m_image. A null background ends the blink. Setting the background always clears the hidden flag, so a blink never ends with the character hidden. paintEvent also falls back to m_image when the background is null, even if the hidden flag is still set. The header can then report that a blink is running from whether that picture is null.

The blink timer sets the same values over and over, probably every 300 ms. So I collect the compare-and-update into one private helper and use it for the pointer, the veil, the cross and the hidden flag. Repeated calls then cost nothing. The conversion into the scene's pixels at its finesse also becomes a helper, shared by setImage and the blink background.

For finesse, each of the three views gets a setter that replaces its image with a blank one of the widget's size at the new finesse. The scene and character images are white, and the map keeps its own background colour. VueScene also stores the new finesse, because its conversion helper reads it. VuePersonnage and VueCarte only need the new image. These setters erase content on purpose, so the board still needs a look: it must redraw every scene, box and map afterwards. Any blink background stored at the old finesse probably ought to be restarted by whoever drives the hint. The board's code also has to call the new setters and drive the cross and the blink from its hint logic, and those callers need checking.

A test should pin several things down. Toggling the barred state and the hidden flag should change the getters, and repeating the same value should not trigger a repaint. Passing a null image to the background setter should make the blink-running query false and leave the character shown. While the character is hidden with a background set, the painted scene should show the background and not the drawn picture. After a finesse change, each view's image should be blank, sized to the widget times the finesse, and carry that device pixel ratio. A pixel on the cross's diagonal should read grey, and a pixel at its edge should read near white.